The check command's request carries a separate flag recording whether --against was given, next to the reference path it guards. The two can drift apart, and the flag adds bookkeeping for nothing, since --against never takes an empty value. Presence of a reference should follow from the path alone. Behaviour should stay exactly as it is.

Today CheckRequest holds both has_reference and reference_path. parse_request sets both when it meets the "against" option, and run_check tests the boolean before reading the reference keys and before pointing against at them. The flag is redundant. The comment I want on the field records why: the option cannot be given with an empty value, so an empty path means --against was absent. I drop the boolean and let run_check compute a local has_reference from whether reference_path is empty. Then the reading and the pointer choice both depend on one source of truth. The option loop also gets simpler: one conditional assignment replaces the continue-and-assign sequence, and strict handling is unchanged.

The edge case is an empty --against value. I am relying on the option reader rejecting it, which I should confirm there, or else an empty reference would quietly behave like no reference. A test should check three cases: check with --against reads the reference and compares against it, check without it still runs, and "--against=" with an empty value is refused rather than ignored.